Saving and loading the players' profiles mishandles several real-world cases. An atomic save over a profiles file that is a symbolic link replaces the link with a plain file. A crash mid-save leaves temporary files behind for good. A folder, a special file or a file this user may not read is probably treated as damaged and moved aside, and a second damaged file probably overwrites the first one set aside. Failures give no system reason. Players' data must never be lost or hidden, and the logs must say why something failed.

Today ReplaceFileAtomic resolves the path, writes "<target>.tmp.<pid>.<n>", fsyncs it and renames it over the target. If the target is a symbolic link, rename replaces the link itself, so the link becomes a regular file. On failure the later close and unlink can overwrite errno, so callers cannot report the real cause. If the program dies between write and rename, the temporary stays beside the file indefinitely. The profile store only asks FileExists before loading. So a folder or an unreadable file probably ends up flagged as damaged, and Save then renames it to the bad-file name, probably over an earlier set-aside copy.

I will add a ResolveLinks that follows the last component by hand, with a bounded number of steps so a link loop ends. I am not using realpath because it fails when a link points at a missing file, and there the save should create the file where the link points. ReplaceFileAtomic will save errno before close and unlink and restore it afterwards. RenameFileNoReplace will report EEXIST, so the store can try numbered names instead of overwriting. GetPathKind and IsReadDenied let Load refuse a path rather than set it aside, and LastErrorText gives the reason for the log. Cleanup of leftover temporaries must be strict. It removes only regular files named exactly "<name>.tmp.<digits>.<digits>" whose pid is not this process's. Only the holder of the single-instance lock may call it, since no one else saves these files.

Tests should pin down several cases. A linked file stays a link after a save, and a dangling link gets its target created. Errno survives an injected write failure through SetWriteFailureAfterBytes. Cleanup spares this process's own temporaries and names that do not match the pattern. Folders are refused, and repeated bad files get successive numbers.